When the program is ended during start-up, especially while it is asking whether to restore the database from a backup, it can save an empty or partly read database over the user's files, and a damaged file it moved aside stays moved. An end at that point should leave every file as it was, save only records that were actually read, and let the next start ask the same question again.

Today the main window takes over whatever the welcome dialog holds once its modal loop returns, and sets its loaded flag to TRUE unconditionally. The restore questions in OfferReplacement and KeepIncompleteFile count a box closed by an end as "no", so the program goes on with partial or empty records, and the later save overwrites "urldb.db" and rotates the backups. KeepIncompleteFile has also already set the unreadable file aside under a kept name before it asks, and nothing moves it back.

I want the dialog to report whether its records really belong to this run: the load ran to its end and every question about it got a real answer. The main window then saves only in that case. The dialog also reports whether a question is up, so the window can tell it is asking at start. I keep the set-aside name and its original while the question is up, so an unanswered question can put the file back. A lost display is harder, because no further frame of the dialog runs and its close message never arrives. So I add a call that ends the start immediately: it waits for the loader thread, undoes the unanswered step, and leaves the getters valid. The main window's start handling has to use all of this, and it probably needs to stop writing the settings back too.

Tests should check that a signal during either question leaves "urldb.db" under its own name, that nothing is reported as loaded, and that no save happens. They should also check that a real "no" still counts as loaded, and that an end before the load starts loads nothing.